Opening the app does more work up front than it needs to. Deciding whether a query is a plain select over one table, so that each row can carry its rowid for editing, currently compiles regular expressions the first time it runs, and that shows up as a noticeable part of startup. I want that check to cost next to nothing, while accepting and rejecting exactly the same queries as now: case-insensitive, no distinct, no aggregates among the fields, and nothing after the table but a where clause. The rowid should still be put in front of the fields.

Right now BaseTableOf matches the statement against a static QRegularExpression. It wants optional leading space, "select", whitespace, no "distinct" word, a lazily matched field list, whitespace, "from", whitespace, an ASCII identifier that does not start with a digit, and then optional space and an optional "where" clause running to the end. It runs a second expression over the captured fields to reject count, sum, min, max, avg or group as whole words. WithRowid runs a third expression to replace the leading "select" and one whitespace character with "select _rowid_, ". All three are statics, so they compile on first use. That first use falls inside startup, and the compilation is the cost I want to drop. The same effort is probably going on elsewhere, such as icon decoding and schema checks.

Caching the expressions more cleverly does not help, because compiling is the cost itself. Pulling in another parser would be far too much for this grammar. The grammar is small enough to scan by hand with QStringView, so I will write a few small helpers. One skips whitespace. One tests for a keyword at a position, case-insensitively and as a whole word. One finds where the fields of a select begin, or reports that the statement is not a select. One reads a table name after "from" and accepts it only if the end of the text or a "where" keyword follows.

The lazy group in the old pattern means the result is the first "from" after which the rest reads as a single table. To keep that, I scan for every whitespace-preceded "from" that is followed by at least one space, and the first one that produces a table name wins. Only then do I check the text between the fields' start and that "from" for aggregate words, each starting on a word boundary. So a statement like "select 'a from b' from t" still resolves to t, and a column named "fromage" or "counter" is not mistaken for a keyword or an aggregate. The table name must stay ASCII letters, digits and underscores and must not start with a digit. I check the code point as well as isLetterOrNumber so that non-ASCII letters do not slip in.

There are a few edge cases. My word test counts Unicode letters as word characters, and the old \b may not have done so, which only matters around non-ASCII text next to a keyword. A bare "select from t" would now yield t where the regex needed whitespace on both sides of an empty field list. SQLite rejects that statement anyway. A trailing semicolon, an order by, or a join is still refused, because anything other than "where" after the table ends the match.

WithRowid becomes a plain concatenation onto the text after the skipped spaces. Any extra whitespace after "select" is dropped rather than kept, which is harmless. The difference is on a non-select. The old replace left such a statement untouched, but with a -1 position the new slice likely keeps the whole text and prefixes it anyway. I still need to check that every caller calls it only after BaseTableOf has returned a table. Once nothing uses QRegularExpression here, its include can go.

The tests should pin down acceptance of mixed case, newlines and several spaces, and of a where clause. They should pin down rejection of distinct, of aggregates including a bare "group", of order by, of a join, and of a table starting with a digit. They should cover the first-matching-"from" behaviour with a string literal, no false hits inside longer identifiers, and the exact text WithRowid produces.